Each received WebSocket message body, whether an ep-req, an EP pong or an ep-client-msg, reaches the session's delegate and the event bus as raw text. Each consumer then decodes the JSON again. Every message should be decoded once and shared, with its original text still available, so nothing is parsed or re-serialized twice.

Right now the delegate's webSocketDidReceiveMessage and webSocketDidReceiveClientMsg take a const std::string& body. The session also posts the same body to the event bus, where listeners such as the location-response handler probably decode it again or work from a json value. The fix is a single carrier holding both the text and its once-read document, passed through every layer. Giving the delegate only a parsed nlohmann::json is not enough, because the engine wants to store the response's own text without serializing it again.

The delegate signatures move to platform::ReceivedJson, and the header needs its include. The health-check pong in the session wraps its string_view body the same way. The bus methods and the common-delegate methods change in step. The test should pin down that text() points at the caller's buffer rather than a copy, and that document() returns the same object on every call. It should match readOutsideJson, so that garbage, empty input and nesting past kMaxJsonDepth come out discarded. It should also check that container() is non-null only for an object or an array.